When the player is started with --play and a folder, it asks for the first recording a fixed short while after start. The folder's listing is worked out off the window's thread, though, and on a slow card or a busy machine the rows may not be in yet. The play request then finds nothing to play, and the review run's view switch and screenshot capture an empty window. --play with a folder should wait for the folder's rows however long they take, then play the first recording, switch the view and take the screenshot.

Right now ReviewRun::Start schedules PlayFirst after kPlayAfterMs (300 ms) whenever play is set. When a screenshot is wanted, it also schedules SaveScreenshot after kScreenshotAfterPlayMs, or kScreenshotAfterMs when play is off. The comment on kPlayAfterMs says the wait is there so the card search can list the card first. That is only a guess about timing. The listing of the start folder runs on a worker, so nothing guarantees the rows exist 300 ms later. When they don't, PlayFirst has no row to play.

The fix is to drive PlayFirst from the event that actually matters. When a folder is given, I connect RecordingLists::rowsReplaced to PlayFirst with Qt::SingleShotConnection, so the first time the rows are replaced we play and later relistings don't retrigger it. Making the fixed delay longer would be the other option the code invites, but any number can still lose on a slow enough machine. Without a folder, the card search asks the user for the drive and no listing event comes that we could wait for, so that path keeps the fixed delay, renamed kPlayWithoutFolderAfterMs. The screenshot timer in Start now runs only when play is off. With play on, the screenshot presumably has to follow from PlayFirst itself, after the view switch, rather than from a timer started at launch. That needs a look, along with the view and extended handling there.

The test should start a ReviewRun with folder, play, view "both", extended and a screenshot path, and deliberately start ListFolderMode only after 1.5 s. That is well past the fixed wait before playing that the review used to have. It should then check that a recording is current with two video streams, that the view is extended with both channels, that the screenshot file appears, and that the window is hidden afterwards, meaning the run finished.